When a log is read keeping only chosen fields, the reader still records the place of every field in every record, then throws the unchosen ones away as each record closes. On large logs where few fields are chosen, that wastes time and memory on fields nobody asked for. The end-of-reading compaction also looks up each kept place the slow way. Reading with a chosen set of fields should cost roughly in proportion to the fields kept. The results must stay the same: the header is kept whole, and every record, including one with no chosen fields, is still counted.

At present, every field the reader meets goes through the same path. noteName records its name number, its tag offset is appended to m_text->tagOffsets, and its value place goes into m_valuesNow. Only in closeRecord, when m_choosing is set, does forgetUnchosenFields drop the unchosen offsets. So each record's tagOffsets grows by its full field count and is then cut back. The bookkeeping also leans on that: noteName takes a field's place in the record from pendingCount(), and endRecord and the end-of-input check use pendingCount() to decide whether a record has anything in it.

The waste comes from appending first and filtering later. I can filter at append time instead. After noteName, the current name's id sits at m_namesNow.back(), so m_chosenIds tells me at once whether to keep the offset. There is one catch. Until <EOH> has been seen, and while no record has been closed, the fields being read may turn out to be the header, and the header must keep everything. A small predicate, mayBeHeader(), checks for that: no <EOH> seen and m_log.records empty. While it holds, I still append every field and leave the cut to forgetUnchosenFields in closeRecord, which now only runs in that case. A header-less file's first record is the one case that pays the old cost. That is acceptable.

Once unchosen offsets are skipped, pendingCount() no longer counts every field of the record. That breaks the code built on it. noteName compares a name with the one in the same place of the previous record's m_namesBefore, which holds all names, so the place has to be m_namesNow.size(). endRecord and the end-of-input check must also ask whether m_namesNow is empty. Otherwise a record made only of unchosen fields would vanish instead of closing as an empty record, and an unterminated last record of that kind would lose its "not closed by <EOR>" problem. I also update the comments on pendingCount and forgetUnchosenFields to match their narrower role.

Separately, the compaction at the end walks tagOffsets by index, and at(i) has to find each offset's high half. A forEach on the offsets type walks the high halves alongside the low ones, so I switch the loop to it. Its body, the memmove and re-append, stays the same.

Tests should cover several cases. With a chosen subset, records should hold exactly the chosen values in order, and name matching across records should still work when unchosen fields sit between chosen ones. A header should keep all its fields. A header-less file's first record should still be filtered. A record with no chosen fields should still count as a record, and an unclosed final record should still report its problem. A file big enough for offsets to pass 65535 should check that the compacted offsets stay correct across high halves.